The engine's URL requests need tests that hold every answer's body to one memory bound, whatever its status. A 401 or 407 refusal that asks for credentials must cost no more than a 200. That holds whether the client refuses or gives credentials, and when the body has no end at all. An answer whose Content-Length cannot be read must fail as an invalid response and deliver nothing. Such lengths include overflowing, negative, empty, trailing junk, or two fields that differ. A length that is merely repeated should still be accepted. Without these tests, a large refusal body or a malformed length can slip through unnoticed.

Today RecordingClient appends every piece it receives to body. That is fine for small answers, but it makes the client itself the biggest heap user once a server sends tens of megabytes. Any measurement of what the engine holds would then be drowned by the test's own copy. So I give the client a keep_body switch and a received counter that always advances, and only append when keep_body is true. Existing tests keep the default of true, so their expectations on body do not move.

The first test covers a 24 MiB body sent in 1 MiB pieces, with a bound of 16 MiB measured as peak minus the starting value of renderer_test::LiveHeapBytes(). The comment says the engine holds about 8 MiB, so 16 MiB leaves room without hiding a whole-body buffer. The peak is sampled in on_data and in on_auth. The auth callback is the moment a refusal body would probably be sitting buffered while the engine waits for the client's decision. The cases are:
- a plain 200;
- a 401 and a 407 that the client refuses;
- a 401 the client answers with credentials;
- a 401 without Content-Length whose body never ends, which the client cancels once 8 MiB have arrived.
Whether the engine today accumulates refusal bodies before calling GetAuthCredentials still needs a look in its code. The test is written to catch it either way.

The server gives the big answer only on the first connection. Any later connection, which is the retry after credentials, gets a 200 "welcome". Every head carries Connection: close so the engine cannot reuse the stream. The endless body would otherwise run forever, so it stops once an atomic over flag is set after completion, or after four times the body size. At that point the engine has plainly held too much and the bound check fails.

Expectations differ by case. The client is asked exactly once when the head asks and never otherwise. In the answered case the body is "welcome" with status 200, and it is kept because keep_body follows give. The cancelled case ends in UR_CANCELED. The remaining cases end in UR_SUCCESS with all of kBody received and the head's own status, read with std::atoi from offset 9 of the status line.

The second test sends "abcde" after a head whose Content-Length fields vary. It expects failure with ERR_INVALID_RESPONSE and an empty body for these lengths:
- a value beyond 63 bits;
- "3abc";
- "-3";
- an empty value;
- two fields that differ;
- a "3, 5" list.
Two forms are readable and must yield "abc" with UR_SUCCESS, which also shows the length truncates the extra bytes. One is "3, 3" plus a lower-case content-length of 3, a single length said again. The other is a value padded with spaces. The exact parsing the engine does now still needs checking. These cases state the wanted behaviour.

The heap helper comes from heap_bytes.h, which the channel tests also include. The download tests probably need parallel cases for malformed lengths so that no partial file is left.